The order window class has grown long, repetitive functions that are hard to read and risky to change. OnFieldNotify handles every key in one large switch, with the quick-cancellation enabling of user fields and the auction focus loop written inline. OpenModification and OpenCancellation are near copies. Showing a stored order and resetting the form are each one long block. The same "take the order's error text, mark the order refused, show the error" sequence is repeated at several places in submission. I want this broken into smaller, named pieces. Behaviour must stay exactly as it is today, so the window can be maintained without regressions.

OnFieldNotify first works out `quick` (mode 6). In quick mode it enables the user and branch fields according to the market session's user type: type 4 enables both and type 5 enables only the user. It then switches on the key code. Backspace, Tab, Enter, Control, Escape, Up and Down each carry long inline bodies, and the auction ring is a lambda shared by some of them. OpenModification and OpenCancellation run the same sequence and differ only in calling GetModificationDetails or GetCancellationDetails when bSubmitAtOnce is set. SubmitEntry repeats the GetErrorText / Refused / ShowError sequence for auction-number validation and for record validation.

I am keeping this to a header-level reshaping plus moving bodies, not a redesign. OpenModification and OpenCancellation become thin wrappers over one OpenOrderNumberStep(bool modification). The refusal sequence becomes RefuseWithOrderError, with optional fallback text and fallback field for callers that need them. Its defaults keep today's behaviour: empty fallback and -1. Each key gets its own member handler with the same signature, dispatched from a small table of member pointers. Each handler returns the result the old switch case returned, or -1 to fall through to the view's default, as a `break` did. The auction ring and the quick-cancel enabling become private members. ShowStoredOrder splits into ShowStoredTermsAndClient and ShowStoredOptionalFields. ResetForm gets ResetField, ResetContractFields and ResetTermFields. RefillInstrumentList gets ApplyInstrumentChoice.

The traps are subtle. A handler that previously fell out of the switch must now return -1, not 0. Backspace without an edit control used to `break`. The auction ring must still run before the empty-text handling, and it still depends on `quick`, m_bAwaitingInfo and m_nOpenSubCode 4. Tests should check the following. Each key produces the same focus, text and return value as before. Backspace on an empty price still cycles between "ORD PRICE" and "MARKET". Submit-at-once still picks the right details call for modification and for cancellation. A refused auction number still shows the order object's text at its field.